On Windows, building a scan's status path can skip a needed separator. This happens when a name in the ANSI code page ends in a double-byte character whose second byte is 0x5C. That byte gets read as a trailing backslash, so the displayed path comes out wrong. Separator detection should treat only a real trailing separator character as one.

ScanOutput::Push checks whether m_status already ends in a separator. It does this by comparing the last byte, m_status.back(), to kSep, and it appends kSep only when that byte differs. On Windows, under a double-byte ANSI code page, the trailing byte of a character can be 0x5C. A directory name ending in such a character then looks as if it already ends with a backslash. The separator is skipped, and the child name gets glued onto the parent's last character. The same byte test appears in AppendComponent and RecordedDirectories::AppendPath elsewhere, so I want one shared helper, EndsWithPathSeparator. It checks the last byte and also asks StartsCharacter whether that byte begins a character. On Linux StartsCharacter is simply true. I prefer this to patching each call site with its own lead-byte scan.

The helper also returns false for an empty string. The old Push test called back() with no empty check, so that case needs a look. The other call sites move to the helper in the same change. A Windows test should push a child onto a status path whose last character is a double-byte one with trailing byte 0x5C, and expect exactly one separator between the two names. It should also confirm that roots already ending in a real separator get no second one.